File > Change Password in the main window opens nothing, because no dialog for the signed-in user exists yet. The user should be able to change their own password from that menu. Pages that open such dialogs need the program's own widget host and the current language from the shared context. Today the language is never recorded there.

Startup today builds a Gui::QWidgetCreator from the generic gui library and exposes it to QML as QWIDGET_CREATOR. It registers the network, QML engine, desktop utils and build stamp in Gui::Context, but never the language. The change-password openers depend on the program's own dialogs, such as the user dialog for the session's owner id. So the creator needs to live in the shell rather than in the generic gui library. I switch Startup to a shell-level QWidgetCreator, move the forward declaration in the header out of namespace Gui, and include the new shell header. I also call Gui::Context::setLanguage(m_language) in registerInContext, so that dialogs can read the language without asking Startup.

MainMenu::createChangePasswordDialog has to return a UserChangePassword built from Gui::Global::ownerId() instead of nullptr. The test should pin down three things. First, Gui::Context::language() equals the stored "en". Second, QWIDGET_CREATOR casts to the shell QWidgetCreator. Third, the build stamp keeps the compiler's English date form whatever the language is.